The startup/entry-refresh benchmark times things in a way that skews its numbers. Its startup figure keeps every MainWindow alive across the runs, so later runs pay for the earlier windows' memory. The entry refresh and the plain file read are timed one after the other, each on its own median, so drift over the run lands on only one side of the ratio. Each benchmark program also repeats its own setup. The wanted outcome is that this program measures startup with one window alive at a time, times the refresh and the read fairly against each other, and starts and checks the same way as the other benchmark programs.

Today main builds a QApplication even for the --write-data path, then writes the data files into a QTemporaryDir and opens a DataFolder on it. The startup figure is a medianMs over five runs that each make a MainWindow, call Form_Load, and push it into a vector. All five windows stay alive until the vector is cut back to one afterwards, so each later run builds its window beside the earlier ones. After that, entry_refresh and read_records each get a nine-run median, one batch after the other, and their ratio is printed. A mismatch in the session's record count goes to stderr through fprintf and returns 1.

The other benchmark programs are moving to a shared start object and a shared timing module, and this one should too. BenchStart<QApplication> gives me the folder, and probably also handles the temporary directory and the data writing that each main repeats now. For startup I'll use bench with a separate untimed step that resets the window, so only one MainWindow exists during each timed run and its teardown is never counted. That leaves a single window alive at the end, and the calendar lookup goes through it. For the ratio I'll use benchInTurns with read_records and entry_refresh. The name says the two operations alternate, so any drift in machine load or cache state should touch both sides rather than only one. printRatio then takes the two BenchTimes values rather than a quotient I compute myself. The order matters: times[0] is the read and times[1] is the refresh.

The --write-data path only needs argv, so I'll test it with strcmp before any application object exists and give that path just a QCoreApplication. Writing files needs no GUI, and this keeps a display platform out of a command that only writes files. QCoreApplication::arguments() still supplies the folder as a QString. The platform setup some programs did by hand, such as setting QT_QPA_PLATFORM to offscreen, probably now sits in BenchStart. I still need to check that it does for the QApplication case.

Two edge cases need care. Resetting the window between runs has to leave a window alive after bench returns, because the later code looks up mtvmain through it. The record-count check should come after the refresh runs, since it confirms that the clicks really loaded the whole file. It should use the shared check, which presumably reports the failure and exits the same way in every program. The removed includes (QTemporaryDir, cstdio) go away, and cstring and memory come in.

To verify, I'll run the program and confirm three things. It should print startup, read_records, entry_refresh and the ratio. The --write-data mode should still fill the given folder. And the record-count check should hold, so the benchmark keeps proving that the refresh reads every line of the data file.